When a new model load is requested while an earlier one is still running, the earlier load does not get out of the way promptly. If the newer request arrives while the old job is fading the playing model out, the old job still goes on to replace the model. The old job can also stall the newer request while it posts parameter updates. Loads superseded before the model is actually swapped should end cleanly, with the playing model fading back in and nothing changed. They should never hold up the request that replaced them.

Right now runJob takes the snapshot, runs the crash check, and then checks shouldExit once. After that single check it sets processor.fadeState to 1 and calls waitForFadeOut, which sleeps in 1 ms steps until processor.muted is set or fadeOutChecks (200) checks pass. Then it sets processor.loading. A newer request that arrives during that fade window cannot stop the job, because nothing looks at shouldExit again before the model is swapped. In addition, setModelLoadingFlag and applyModelDefaults call touchLock on processor.jobLock before posting to treeWriter. If whoever issues the newer request holds jobLock while it asks this job to exit, the old job blocks on that lock, and the requester waits on a job that is itself waiting.

My plan is to start the fade-out before the shouldExit check, so that check becomes the last gate before the model is touched. waitForFadeOut will also stop early when shouldExit turns true. That way a request arriving mid-fade ends the load at the gate instead of being ignored. I considered adding a second shouldExit check after the fade. That would duplicate the exit path, and the existing branch is already the place to handle the ending. The fade only starts when shouldExit is false, so a job that is already cancelled never dims the audio.

The exit branch now has to cope with a fade that has started and perhaps finished. It must put fadeState back so the playing model fades in again. I still need to check that the branch actually does this and doesn't just return jobHasFinished. For the lock, the treeWriter calls are posted anyway, so touchLock adds nothing except the chance to block. I'll drop it from both places and leave a comment on why no lock is taken. I should also check whether anything else still relies on jobLock being touched here for ordering with restores. The restoresWhenRequested capture is probably what carries that ordering now.

A test should cover two cases. In the first, a second load is requested while the first is waiting for muted; the first must end without setting loading, and fadeState must be restored. In the second, a load is requested while another job is posting its loading flag, and the new request must not block.